When a table's name is as long as the file system allows, its sort file is named by cutting the name's end off. Tables whose long names differ only at the end, such as a numbered suffix, then get sort files that look the same and can't be told apart. The shortened name should keep both the start and the end of the table name, still never split a multibyte character, and still fit within 255 bytes.

Right now `corvane::sortFileStem` keeps only a leading slice of an over-long name and appends the `.corvane-sort-` suffix. The current test pins exactly that: the part before the suffix equals the name's prefix, and its length is even, so no two-byte é is cut. Because the tail is dropped, names like "…_1" and "…_2" probably shorten to the same visible stem. I'll make the shortening keep a head and a tail and drop bytes from the middle instead. Each cut point has to land on a UTF-8 character boundary, and the result should use nearly the whole byte budget rather than trimming too much.

The test should use a name that makes all of this checkable. It starts with an ASCII "a", then é's up to 253 bytes, then ends in "_1", for 255 bytes in total. I'll assert that the result is at most 255 bytes and still has the suffix. The kept part should be at least 255 − 22 − 1 bytes. It should start with "aé" and end with "é_1" just before the suffix. Taking away the "a" and the "_1" should leave an even byte count, meaning only whole é's remain. Draining the spool still has to return every pair, so the file really works next to the table.